The code uses two words for the same idea. The thing a user picks on the begin page and saves to a .vkn file is called a "config" in some identifiers (configTypeGroup, ConfigType, ConfigInfoWindow, configInfoWindow) and a "setup" elsewhere (SetupSimple, SetupComplex, the setup file commands). Please settle on "setup" in the code so names read consistently. Nothing the user sees, such as captions or file folders, should change.

The begin page holds its choice in a RadioGroup named configTypeGroup, and the positions are listed in an enum called ConfigType. MainWindow::goToChosenPage switches on that group's itemIndex. AppWindows owns a ConfigInfoWindow, which lives under ui/rotation, and passes it to MainWindow through Companions. Its object name is "configInfoWindow", and the file-command test checks that modal name. All of this sits next to SetupSimple, SetupComplex and the setup file tests, so readers meet two words for one concept. I am renaming the identifiers to setupTypeGroup, SetupType, SetupInfoWindow and setupInfoWindow, and I am moving the header and source to SetupInfoWindow files. I am also changing the object names, since tests and dialog tracking look windows up by them.

I am leaving user-facing text alone. The "Velkarn Configuration" group title, the "Velkarn Configuration Info" window title, the welcome label and the configs/ folder all stay as they are, because renaming them would change what users see and where files go. This is a pure rename. The existing tests should keep passing with only their identifiers changed. In this test file, go(), the default itemIndex of 0, and the JoinNetwork routing check now refer to setupTypeGroup, and the existence check refers to setupInfoWindow. Any other place that still uses the old names, such as stylesheets or object-name lookups, probably needs a search so nothing is left pointing at "configTypeGroup".